Keyboard users can't reliably reach a value in the ruler side panel's grid. If they press Return on a rating in the tree and then Tab onward, the keyboard may land in the grid's cells with no cursor drawn, so typed digits go nowhere visible. Shift+Tab back into the grid has the same problem. On the way out, Tab also stops on the reference list when that list is empty, though there is nothing there to act on. Entering the grid from the keyboard should always show a drawn cursor on a value cell, ready for digits and Enter. An empty reference list should be skipped by Tab.

Today OnGridFocus is bound only on grid_ itself. It acts only when the event object is grid_ and the focus came from outside. In that case it defers, through CallAfter, a call that moves the cursor to column 1 and hands focus to the grid window, which draws the cursor. The handler assumes keyboard entry always stops at grid_ first. From some controls, though, Tab goes straight to GetGridWindow(). The handler never sees that event, so the cursor is never placed or drawn. Its "from inside" test also looks only at the window the focus came from and that window's direct parent, so a window nested deeper in the grid would count as outside. The CallAfter body gives up unless FindFocus() is exactly grid_.

I'll also bind the handler on the grid window. I'll replace the parent test with a walk up the whole ancestor chain of event.GetWindow(). Now that the cells' window reports its own focus, clicks have to be told apart from keyboard entry: a click places its own cursor, and moving it to the value column would undo the user's choice. Checking wxGetMouseState() for any pressed button is simpler than following the event's origin, and it needs wx/utils.h. In the deferred call I accept focus on either grid_ or its grid window. Focus only moves when it is still on grid_. When it is already on the cells' window, a Refresh is enough to get the cursor painted. I also move the cursor when GetGridCursorRow() is negative, since a grid with no current cell otherwise keeps nowhere valid even if the column is already 1. Empty grids still bail out early.

For the empty reference list, the list control itself isn't where focus goes. Its inner child windows take the keyboard. So after FillReferenceList repopulates it, I set SetCanFocus on each child to whether GetItemCount() is above zero. That takes the list out of the Tab order while it is empty and puts it back once it has items. It's worth checking later that every path that empties the list goes through this function.

The existing screenshot check that the cursor frame is drawn should be factored into a shared helper that takes a row. A new test can then cover the full keyboard path: Return on a tree rating, Tab into the grid with a drawn cursor on the first value, Tab out to a stop other than the empty list, and Shift+Tab back to a drawn cursor in the value column.